On small feature maps, the float convolution spends a large share of its time on border positions. Any window that runs past the map edge is cut, so each output row is split into an interior run plus separate edge pieces, and each piece needs its own dot-product call. On maps only a few dozen columns wide, most positions sit near a border, so the lanes form of the engine loses most of its speed. Each row on such maps should be computed in one call, and the results must stay exactly as they are now.

Today `FloatConv` builds one row of output by calling `interior_columns` to find the range [xa, xb) of columns whose windows lie entirely inside the map. That interior run gets a single `dot` call with `Seg` entries limited to the valid kernel rows ky0..ky1. Every column outside that range takes a slower path with a trimmed window. When the map is wide, the border columns are a small share of the row and the cost hardly matters. When the map is small, they make up much of each row, so the row breaks into many short calls. The blocked engine does poorly on those because it is built to handle many positions at once.

The cause is geometric, so I want a geometric fix. I will copy the taps into a zeroed buffer with K/2 extra columns and rows on every side. Then every window of the output extent is whole, and one row becomes K segments (one per ky, each K*D long) covering all vx positions with stride S*D. The result is the same because products with zero contribute nothing. A trimmed window sums the same terms as the full window laid over the padding. I considered extending the interior-column logic to handle edges in batches, but that would keep the segment juggling and leave more paths to verify. Padding deletes the special cases.

The padded size comes from the output extent, not from the input size. Width is S*(vx-1)+K and height is S*(vy-1)+K, which is exactly enough for every window. The interior of the map sits at offset (half, half). I copy `min(tapW, wp - half)` columns and `min(tapH, hp - half)` rows, clamped at zero, each row read from `c.in + r*rowStride`. Any taps the windows never reach get cut off, and writing past the buffer is impossible. I save `padded` and `padStride` in the struct. In the row routine, when `padded` is set, window row ky of output row y starts at (S*y+ky)*padStride. The single `dot` call receives the same `fin`, `dst`, `dst_pos` and `dst_ch` arguments as before, so output placement and finishing don't change.

Padding applies only under specific conditions. The engine must be `blocked`, since the lanes form is the one that benefits. K must be at least 2, because with K of 1 there is no border. The valid extent must be positive in both directions, and vx must be at most 32 columns. Past that width a row has few border positions and the copy is not worth it. In every other case I return an empty Tensor3 and `padded` stays null, which keeps the old path exactly as it is.

The buffer comes from `stored_tensor` so it reuses memory from the tensor store, and callers return it with `recycle` once the row groups finish. That happens in the SmallMap and Rows cases of `convolve`, and also in `convolve_byZ_byline`. Pointwise gets no padding. It keeps a default empty tensor, and I have to confirm that `recycle` accepts an empty tensor. `pad_small_map` must run after the SmallMap case sets `tapW` and `tapH`, because otherwise the copy extent is wrong. I should also check whether `stored_tensor` returns zeroed storage. The padding relies on that, and recycled buffers might still hold old values.

Tests should compare outputs with and without padding on small maps. They should cover K of 3 and 5, strides of 1 and 2, maps of width 1, widths around 32, and taps smaller than the output extent. They should run both with a blocked engine and with one that is not blocked, include mode 3, and run `convolve_byZ_byline` so the bias filling outside the extent can be checked. Results should match bit for bit where the summation order is unchanged, and otherwise within float tolerance.